The task table's locking rules live only in comments: "`mutex_` guards both tables" is something a reader has to trust, and nothing stops a later edit from touching `tasks_` or the parked early responses without the lock, or from calling a public method while already holding it. The project is moving its shared state onto its own annotated mutex and lock types so that clang's thread-safety analysis can check these rules at compile time. The task table should follow. Every access to the guarded tables should then be checked, and the comment should keep only what the checker cannot express.

Right now `TaskTable` holds a plain `std::mutex` next to `tasks_` and `early_`. `Send` takes a `std::unique_lock` so it can unlock early on both the refusal path and the early-response path. `Deliver`, `Remove` and `Clear` use `std::lock_guard`. The only statement that `mutex_` protects the two containers is in the class comment, so the compiler cannot catch a stray unlocked access or a re-entrant call into a public method from a response function.

The fix is to use the project's annotated wrappers, which other headers are adopting at the same time (the signal base, the reply guard, the instance mutex, the looper owner). `mutex_` becomes a `ZarnMutex`. `tasks_` and `early_` get `ZARN_GUARDED_BY(mutex_)`. Each public entry point gets `ZARN_EXCLUDES(mutex_)`, because none of them may be entered with the lock held. That is the code's way of saying that no function runs under the lock: a response function that called back into `Remove` or `Deliver` would deadlock. The scoped locks become `ZarnLock`. Where `Send` used `lock.unlock()`, it now calls `lock.Unlock()`. I'm assuming `ZarnLock` supports an early release that the analysis understands; I should check its header before relying on that. If it doesn't, `Send` would need a restructured scope.

I considered annotating `std::mutex` directly. That only works with libc++'s annotated build, and it would not match what the rest of the tree is doing. Switching the types is the consistent choice.

`sends_in_flight_` stays a `std::atomic<int>` and gets no annotation. The design counts a send as in flight without the lock, before the library's send, so it cannot be guarded. It is still read and decremented under the lock, which is fine for an atomic. The comment sentence "`mutex_` guards both tables" goes away, since the annotations now say it. The rest stays: no function is called, replaced or dropped under the lock, and the in-flight count is taken without it.

A few edge cases matter. In `Send`, the `replaced` function and the moved-out `response` must still be destroyed after the lock is released. With `ZarnLock` declared after `replaced`, destruction order stays the same. On the refusal path, `Unlock` comes before `return 0`, and `response` is dropped after that. On the early-response path, `Unlock` comes before `response` is called. I need the analysis to accept the accesses to `early_` after `Unlock`; as far as I can see there are none, since `answer` is a local copy. `Remove` and `Clear` still move their victims into locals declared before the lock, so those die after the lock is released. Because `Send` is a template, its annotation sits on the declaration and the analysis checks it where it is instantiated.

The `<mutex>` include is no longer needed, and the three zarn headers replace it. For tests, I want to confirm that behaviour is unchanged. A response that arrives while a send is in flight should be parked and delivered once, on the sender's thread, when that send stores the id. A refused send (id 0) should keep nothing and clear the parked responses once no send remains in flight. `Remove` and `Clear` should drop functions without calling them. A response function that calls `Remove` on its own id should not deadlock. Beyond that, the real check is building with `-Wthread-safety` and seeing no warnings from this header.